The new file identification used by carving, and exposed through the `identify` command, reads sizes and offsets from untrusted file headers, yet no fuzz entry points cover it. Each family of format probes, and the identification as a whole, should be fuzzable and replayed from corpora, so malformed candidates cannot crash or overread.

The fuzz header declares one entry point per parser, from records and runlists up to partition backups, and the corpus test replays each by name. The new identification code reads header fields, ISO media structures, ZIP records, compound-file directories and container formats straight from disk bytes, so it needs the same coverage. I declare one entry per probe family rather than a single entry, so each corpus stays focused and a crash points at one family. Every entry treats the input as a candidate file on a disk, starting at its first sector with the following bytes after it. It runs the input through that family's probes and then through the full identification, so the dispatch code is exercised too.

The edge case I care about is a size field that points past the end of the disk. The probe should stop reading rather than go past the end. I add the five entries to the corpus test's instantiation so that each seed directory replays. The test should show that every seed runs to the end without a crash. It should also show that a size beyond the disk aborts instead of reading out of range.